On a small screen, such as a laptop with a task bar, dialogs can end up taller or wider than the screen's free area. The title and the buttons are then pushed out of reach. Every dialog should stay within the usable part of its screen and stay centred over the main window where it can. A body too tall to fit should scroll inside the dialog.

The site detail test sizes the main window to several cases. It expects the dialog to be the window less a 96 × 72 margin, kept within 640 × 520 and 1240 × 980. It does not consider the screen. Once dialogs are held to the screen's free area, that expectation breaks whenever the test screen is smaller than the computed size. A 1280 × 720 window asking for 1184 × 648 may not fit a screen whose available height is under that plus the window frame. The test has to expect the window-based size bounded by the room the screen really offers. I work out that room as the screen's availableGeometry shrunk by the window handle's frameMargins, because it is the frame, not the client area, that must stay on the screen. Then I compare d->size() with c.expected.boundedTo(room).

I keep the original cases and their window-based numbers, so on a large screen the test pins exactly the same sizes as before. For that I need the QScreen and QWindow headers. The placement logic itself, centring over the anchor and clamping to the free area, is tested separately with fixed rectangles. That way this widget test only has to respect the screen it happens to run on.